The program can build a PDF report for one image from the command line, but it has no way to compare, side by side, how every restoration in the menu handles one distorted image. Users want that comparison written to a PDF without opening a window. The --help listing must also show the new option.

This file holds the kUsages table, which drives the help text. Each entry has an option constant, from report for all but --help, a Spanish argument pattern and a Spanish description. main is gaining a --comparar path, report::kCompareOption, which calls report::comparisonFor through a writePdf helper now shared with --informe. Unless I add an entry here, --help will not list it. The argument order has to match what main passes along: arguments from the third onward, which are the output PDF first and then the distorted image. So the pattern reads "SALIDA.pdf DISTORSIONADA", in the same style as the other entries. The description ends with "sin ventana", like the other windowless options.

The option constant is probably declared in comparisonpage.h, so I include that header, in alphabetical order before curve.h. The new entry goes after --curva and before --help, so the help option stays last. A test should check that --help prints the --comparar line with this argument pattern, and that the table still compiles as constexpr.